Open and save results across the workbook code are bare integers such as 1, -1, -3 and 100. Each file reinterprets these numbers on its own, and comments describe them inconsistently. Maintainers want one shared, named set of result codes with a single place that explains them, so the dump tool, the writer and the reader agree on their meaning.

Right now XlsDumpJson decides whether to print sheets by testing result against 1 and 100. XlsResultMessage lives in this dump file and maps 1, -1, -3 and 100 to short texts. Meanwhile the writer and the workbook interface document -1, -2, -3 and -4 only in comments. The same numbers recur across files, yet nothing ties them together. That is why the message function sits in the dump code, even though the command-line tool and probably other callers want it.

I'll move the codes and XlsResultMessage into a shared XlsResult.h with named constants such as kXlsOk, kXlsStreamEnded, kXlsFailed, kXlsCannotCreate, kXlsNotWorkbook and kXlsNoFileName. I'll drop the declaration from the dump header and include the new header where it's used. The main tool keeps calling XlsResultMessage, now from the new header. The constants must keep their old numeric values, since JSON output prints the raw result. A test should check that a truncated stream still dumps its sheets and that message texts are unchanged.